The folder steps take a destination or source folder as two separate arguments: a path string, and the descriptor its transfer opened it with. Nothing ties the two together, so a caller can pass a path and a descriptor for different folders. Each folder should travel as one value that carries both, so the steps and CManager cannot mix them up.

Today CFolderUnzip is built from a wxString destinationFolder plus an int heldFolder. It keeps them as m_destinationFolder and m_heldFolder, using the path to name the folder in texts and the descriptor for the actual work. CFolderZip has the same pair, and CManager passes m_tempDir->GetPath() next to m_tempDir->GetDescriptor() by hand in SendBank. I'm replacing the pair with one Tamlo::FS::CHeldFolder that holds both. The header includes it, the constructor takes it by const reference, and the class stores a const copy as the single member m_destinationFolder. I prefer a small value type over a struct local to this header because CFolderZip, CProgramFolderReader and the get steps want the same pairing.

The .cpp still needs a look: every use of m_heldFolder should become GetDescriptor(), and every path use GetPath(). CManager::SendBank passes m_tempDir->GetFolder(). I'm keeping a held descriptor of -1 constructible, and the zip test already builds one to expect EBADF. The unzip tests should build the folder the same way, from m_heldTarget plus the target path, and still unpack everything. They should probably also cover a path and descriptor that disagree, the way the zip tests do.